The main window's Save Disc Image always writes the converted screen uncompressed. The command-line converter can already pack screens onto its discs. Users of the window want a way to choose compressed screens so they fit more on a disc, and the result should match what the converter writes for the same picture.

Today mnuFileSaveDisc_Click hands only the chosen file name to document_.SaveDisc. That call goes through WriteSlideshowDisc with kDefaultTracks and nothing else, so there is no way to ask for packing. I want a checkable item in the File menu, placed after the separator that follows Save Disc Image and set apart by a second separator. Its checked state is read when saving. A persistent toggle fits better than a second save command or a question in the save dialog, because it is a standing preference for how discs are saved. SaveDisc gets a compress parameter that defaults to false, so other callers stay the same. The document builds a DiscFormat that also treats a .dsd path as double-sided.

The menu test has to change. The File menu now holds ten actions in a new order, and the new item has no shortcut, like the others except Open. A new test should check that the item starts checkable and unchecked. It should save a disc with the item on and decode the catalogue. There should be three entries, an !UNPACK loader in second place, and a screen file shorter than 20480 bytes. Where the CLI is built, the test should also compare the disc byte for byte with what quillix-convert --compress produces. The window's DiscSummary helper is being renamed DiscListSummary, probably to avoid a name clash.